When a sculpted part comes from a welded or split export, its faces can fit the original, but only somewhere other than where its vertices (found at the original's positions) actually lie. Today this is reported as a generic connectivity failure. That report misleads the user. The tool should instead say that the part fits only elsewhere and that the export is probably welded or split. It should then point to pairing by position with the unsculpted export plus --allow-count-change, or to giving --seed.

In PieceMatcher, when PairPart fails for a seeded part, the first failure is recorded in result.shape_face and result.original_face, and DescribePieceMatch then prints a connectivity report from there. There is one case where pairing.stopped.shape_face is negative and the seed came from positions (not fixed). Growth from the position hint did not stall at any particular face. The part simply is not whole against those positions, even though turned over it might fit elsewhere, for example east of a seam. Reporting a face where "connectivity first differs" is wrong here. Rewriting the geometric check would be too much. I prefer to count such parts in a new PieceSeeding field, undo their growth so they stay unpaired, and let the describer branch on that count before the generic path. User-fixed seeds keep the existing report, because the user asserted that placement.

The new message names the shape and the original. It recommends the by-position command with --allow-count-change, or --seed O1,O2,O3=S1,S2,S3. A test should cut a corner from a plain grid for a seam grid original, where the unmoved north border fixes the location. It should check the exit status and that the text includes "fits original.obj only elsewhere" and the remedy followed by "--allow-count-change), or give --seed".